When verbose search logging is on, the per-search progress lines ("search i/n (label): -lnL … after … evaluations") always go straight to standard error. A caller embedding the search, or a test checking the output, has no way to send that log to a stream it chooses. The progress lines should go to whichever output stream the caller gives in the search settings.

Right now both logSearch and the loop in runSearch test settings.verbose and then write to std::cerr. So verbose is really only a switch, and the log always lands on stderr. The per-search output cannot be captured or redirected without hijacking the process-wide stream. Turning verbose into a pointer to a std::ostream fixes that in one move: a null pointer still means "off", so `if (settings.verbose)` keeps working unchanged, and when it is set it names where to write. I would rather do this than add a separate stream field next to a bool, because that would allow a "verbose with nowhere to write" state. Since the file no longer needs std::cerr itself, it only needs <ostream>, not <iostream>.

The field type in SearchSettings has to change, probably in a header, and every caller that currently sets verbose to true must now pass &std::cerr or some other stream. That needs a search through the project. logSearch already holds a mutex around its write. The write in runSearch's loop needs the same check, because a caller's stream may be shared between workers. A test should pass a std::ostringstream, run a small search, and check that the "search 1/N" lines with "-lnL" and "evaluations" show up there and nothing goes to stderr. It should also check that a null pointer produces no output.